The data collector dialog (add/edit a collector slot) has no way to say that a collector should be reached over TLS. The client's socket code can now talk TLS per slot, and the server can serve it, but a user has no place to turn it on or off for a given collector. The dialog needs a "Use TLS" choice. It should show the slot's current setting when editing, apply to "Test connection", and be saved with OK. Turning TLS off for a collector should also forget any certificate that was trusted for it earlier.

Right now Tdefcol_f builds the name field, the host field, the instance combo and the IPv4/IPv6 radio pair, then a status label and Test/OK buttons. When it edits a slot, it fills these from the collector record. testbutClick copies the fields into a scratch record and runs a request. okbutClick stores the record and accepts. Nothing in the dialog touches the per-slot TLS setting. The socket thread now reads that setting through usetls(col) and a pinned fingerprint, so the setting is invisible and can't be changed from the UI.

I'll add a QCheckBox "Use TLS". I'll put it on the same row as the IP radios, behind a stretch, so the grid layout stays as it is. When editing, it is initialised from usetls(slot_). I'm keeping the flag out of the collector record on purpose. The record has a fixed on-disk size in colarr.dat. The tlslink module already keeps the flag beside the slot (the registry key usetls<n>), so I'll go through setusetls instead of widening the struct.

For Test connection, the scratch column has to carry the checkbox state, so I'll call setusetls(scratchcol, ...). The user may be retrying after refusing a certificate, so I'll also call tlsaskagain for the host and port, which lets that certificate be asked about again. In okbutClick I'll take the old value with usetls(slot) before storing, but only when slot_ >= 0, since a new slot has no old value. Then I'll store the new value. If TLS went from on to off, I'll clear the pin for the previous host and port through pinfingerprint(before.host, before.port, QString()), so a stale trust doesn't linger. I still need to check that `before` holds the pre-edit record at that point.

Tests should cover these points. A new slot starts unchecked. Checking the box and pressing OK writes usetls<slot> = true to the registry while the colarr.dat size stays unchanged. Reopening that slot shows the box checked. Unchecking it and pressing OK leaves usetls(slot) false, and the registry then reads false.